The screenshot tour of the library page ends after the sorted-and-playing shot. It never shows loops whose tempo and type come from analysing the audio rather than from their filenames. It also never shows the BPM range filter or sorting by the BPM column. Those are the features most likely to regress visually: the muted inferred values, the header sort and the from/to range fields. I want one more screenshot that covers them. Loops with uninformative names should sit next to one whose name states its tempo, with the list ordered by BPM and narrowed to a range.

Right now the tour builds a pack, refreshes the page, sorts, starts a preview with play_from(0.5) and captures "19-library-sorted-playing". Then it closes the app. Every sample it writes so far has a name that reveals what it is. None of the screenshots exercise audio-derived tempo or the bpm_from/bpm_to range. I also want to check the recent layout fixes in the same frame: the shorter search hint, the volume slider that narrows with the window, and the "Fit to BPM" field sized and levelled with its button.

I need loops with a real pulse, because sine tones would give the analysis nothing to lock onto. I'll add a beat_loop(bpm, bars) helper. It builds on the existing decaying_tone: a 60 Hz thump of half a beat on every beat, and a 3000 Hz click of an eighth of a beat, at half level, on the off-beat. The beat length is the rounded 44100·60/bpm frames. Both inner loops stop at loop.frames, so a tone is cut at the buffer end rather than written past it. I'll write three anonymously named grooves at 92, 128 and 140 BPM, plus "Funk Loop 100bpm.wav", whose name carries its tempo. That puts filename-derived and audio-derived values side by side.

Before changing the view I have to stop the earlier preview, or its playhead bleeds into the new shot. Then I refresh and wait until settings.analysis has at least seven entries, so the analysis results are in before the capture. I'm inferring that this count lines up with how many samples the pack holds at that point, and I still need to check that against the earlier part of the tour. To sort, I emit sectionClicked on the header for SampleTableModel::column_of(SampleColumn::bpm), which is what a real click produces. I set the range to 95–135 and call apply_filter() directly instead of waiting on a debounce. Finally I move focus to the table so the line edit's focus ring isn't captured. Setting text on those fields needs QLineEdit's header.

The resulting screenshot should show only the 100 BPM named loop and the 128 BPM groove, in ascending tempo order. The 128 value should appear muted because it came from the audio. The 92 and 140 grooves should be filtered out.